Names of deleted or renamed files are never freed from the index: on volumes where files are created and deleted in large numbers, name memory keeps growing without bound. Removed records should give their name memory back, and search results taken earlier should still read their names correctly.

Today NTFSDB builds one shared StringPool in its constructor and passes it to every NTFSDriveDB it creates in applyLists. The pool only grows, so every name a drive stores stays there. That includes names of deleted records and the old names left by renames. Because the pool is shared across drives, there is no way for one drive to compact or release its names. I want each drive to own its names in a per-drive store that can reclaim space. So NTFSDB drops the pool member, and the NTFSDriveDB constructor stops taking a pool argument.

Other code has to follow. The test helper makeDb and the benchmark have to stop passing a pool, and the name-scanning code (LeafRuns, SlotRuns, the NameFilter session) must take a NameStore reference instead. The save/load test no longer shares a pool between two instances, so loading has to rebuild names from the index file alone. Compaction must not break results taken before it ran. The test should churn files through add, delete and rename, then check that nameBytes stays bounded, that the count is correct, and that paths from earlier results still resolve.